When a port map line points a COM port at a raw TCP device server (tcp://host:port), changing the baud rate looks like it worked. It never reaches the server's serial side, which stays at its own rate. Users then chase failed line checks with no clue. The baud command and the connect panel's baud controls should say so for raw TCP ports, and only for those.

Right now parsePortAddress reads tcp:// and rfc2217:// addresses, including bracketed IPv6 hosts, into a PortAddress with kind, host and port. Nothing tells a raw TCP port apart once a baud change is done. RFC 2217 can carry the rate to the server, but raw TCP passes only bytes, so the server's serial port keeps its configured rate. I'll write the explanation once, in the link layer, keyed on the address kind. Then the command line and the GUI quote the same text and don't each check for tcp themselves. The notice should name the port the way a port map line writes it, so I need a way to turn an address back into text. That means putting IPv6 hosts back in brackets and writing the kind lowercase. For a device it falls back to the path. PortBank gets a per-COM-number wrapper. cmdBaud appends the notice to both the success and the failed-check message. The connect panel sets it as the tooltip on the baud field and the change-baud button whenever the port number changes.

The parser test should pin two things. First, every accepted address read back from its written form parses to an equal address. That covers the mixed-case TCP:// host, the trailing slash and the IPv6 brackets. I'll add a bracketed tcp:// IPv6 case for this. Second, the notice is non-empty exactly for Kind::Tcp. One exact prefix check, on "tcp://[fd00::12]:4002 is a raw TCP port: ", fixes the wording and the bracketed form.